Three behaviours of the main window have no tests. The window should carry the program's own icon, in every size the desktop entry's icon has. A newly added file's first preview should already go through the LUT chosen in the file list's combo, not through no LUT. When Ctrl+S targets a folder that cannot be written, in any of the three save formats, the user should see a single message giving the system's reason. The existing file should stay untouched, nothing should be left beside it, and the next Ctrl+S should offer the same folder, name, format and quality again.

The main frame tests check many things but not these three. Each one fails quietly when it breaks. A missing window icon falls back to a generic one. A preview drawn before the LUT is applied looks plausible. A failed save into a protected folder might leave a partial or temporary file, report nothing, or report twice. So I want tests that pin each outcome down from what the user sees, not from internal calls.

For the icon, I take frame->windowIcon(), require it to be non-null, and compare it with LoadIconResource(kIconApplication). Its availableSizes() must match, so every side of the program's icon is present and not just one scaled copy. The 48×48 pixmap images must also be equal, which shows the pixels are really the same icon. This only needs QIcon, which the file already uses.

For the LUT, I need a LUT whose effect I can read from one pixel. I write a CSV on a 17-point grid per channel, rounding i·255/16 with std::lround, which is why <cmath> is needed. It passes red and green through and maps blue to 255 minus itself. After CreateLUTTransform, I call SetProject on the file view so the combo (object name "1322") lists it. Then I select index 1 and confirm GetCurrentLutName() is "invert-blue" before adding the file. After AddFiles, the item's m_lutName and the project's GetLUTIndex() must already reflect the choice. I wait until IsRefined(), grab the viewport, and read the pixel at the centre of GetImageRect(). The test image's blue is 20000 of 65535, so blue should be 255 − 20000·255/65535. Red should stay near 128. A tolerance of 4 absorbs the grid interpolation and any display profile rounding. If the LUT were applied only on a later refresh, this grab would show unmodified blue.

The save test is the delicate one. I make a folder, put an "old" file at the target name, and hold it read-only with testsupport::ScopedReadOnlyFolder. That helper sets mode 0555. Under root it also lowers CAP_DAC_OVERRIDE, but only for the calling thread. So the test is meaningful only if the save creates its file on this thread. That is probably the case for the synchronous Ctrl+S path, but it still needs a look, and I assert Held() so the test does not pass vacuously. I loop over formats 0, 1 and 2 with names out.tif, out8.tif and out.jpg, and drive the dialog through SetSaveImageFileDialogRunner with quality 1. After the command there must be exactly one message, with id kStrSystemErrorText and one argument equal to std::strerror(EACCES). That is why I include <cerrno> and <cstring>. The target must still read "old". The count of regular files in the folder must equal the case index plus one. Each iteration leaves only its own old file, so a stray temporary file fails the count.

The second half of each case checks memory across attempts. A runner that only records what the dialog offers and then rejects it must see the same folder, the same m_nSaveType and m_nQuality, and a file name with the same suffix. I read the folder through QDir::absolutePath and the suffix through QFileInfo, which is why those two headers are needed. I compare the suffix rather than the full name because the dialog may normalise the name. The runner is reset afterwards so later tests get the default dialog again.

The supporting pieces elsewhere are the generated application icon, the read-only folder helper, and whatever the frame needs so that a save failure is reported once and the dialog state is kept. These tests rely on them. I should verify that the save code writes directly or cleans up, and that it reports the errno text instead of a generic failure.